One row in the table of the ModbusMasterEcho test "WhatTheMasterMakesOfWhatCameBack" runs past the line-length limit the other rows keep to. That makes it harder to read and will be flagged by the formatter. It should be wrapped like its neighbours, with no change in meaning.

The "auto, undecided, one copy of the write alone" row puts its name, EchoMode::Auto, kWrite and the list of timed replies all on one line. That line goes well past the width the neighbouring rows respect. Those rows break after the reply list and carry on with the outcome on an indented line. The row is fine; only its layout is off, probably because it was written by hand and not run through the formatter. I mean to break the line after kWrite and put the reply list of two empty entries and two 16ms copies of kWrite on its own continuation line. I will indent it to line up with the other continuation lines.

This is layout only. The expected NoReply outcome, the message text and the request and reply vectors stay the same, so no test needs changing. The table should still compile and give the same cases. No other file has to change for this.